RTF models saved by LibreOffice do not fill correctly. LibreOffice often breaks a line inside a group. "{\loch" ends one line, and the text with the closing "}" begins the next. The filler treats each physical line as a unit. When a multi-valued name sits on such a line, only part of the paragraph gets repeated, which leaves unbalanced braces or lost formatting. The filler should instead treat a run of lines that together close their groups as one line. That way a repeated name copies the whole paragraph, and models whose lines already balance fill exactly as they do today.

Today the filler works line by line on the body of the model. A multi-valued name such as "[X]" found on a line causes that line to be written once per value. That is fine for hand-written RTF, where each line is a balanced group. LibreOffice, however, writes "\par \pard\plain {\loch" on one line and "[X]}" on the next. Repeating only the second line produces "unu}" and "doi}" with a single opening brace, which breaks the document.

The fix is to regroup the body into logical lines before filling. A logical line is the shortest run of physical lines that closes every group it opens. I track a depth and also the lowest depth reached. That handles a line like "x}" that closes a group opened earlier: it ends where it stands, because depth never rises above its low. It also handles "x}{\b", which closes an outer group and opens a new one, so depth ends above low and the run must continue. Escaped characters are skipped, which means "\{" and "\}" open nothing. The same skip makes "\\{" count as a real brace after an escaped backslash. Joined lines are glued with CR LF, so the output keeps its line breaks. Empty lines inside a run are dropped, since they are never written anyway. A group that never closes simply runs to the last line and is written once.

I could instead reuse the existing countBraces helper, which already counts braces per line. It stops at a position, though, and has no notion of the minimum depth within a line. A small separate depth-and-low scan is clearer. I want the grouping exposed as TRTFReplace::logicalLines so it can be tested directly. The fuzzer can then check that a body whose logical lines equal its physical lines fills exactly as it does line by line. It is also worth checking the output line count, which probably still stays within the fuzzer's bound of three times the body.

Tests should cover the shapes that matter. A line cut inside a group should repeat whole, and a paragraph made of two runs should behave the same way. When names appear on both physical lines of one logical line, they should advance in step. Escaped braces should not group, and an empty line inside a run should disappear. An unclosed group should be emitted once. The unit test on logicalLines should check that balanced input passes through unchanged. It should also cover the closing-then-opening case and the escaped-backslash-then-brace case.

Related to LibreOffice models, values will also need Unicode escapes when the document declares no Windows-1250 code page. In that case upperAz must keep the "u" of "\u350?" lowercase. That lives alongside the grouping, but the tests here focus on logical lines.